All of the tool's state currently lives in one `Shared` object. That object is passed whole to the main form, the result windows, the run context and the file menu. Because of this, nobody can tell which part of the state a component actually reads or writes. The result windows, for example, are given everything even though they only look at the recorder, the adjustment tables and the error rates. I want each part of the state held on its own, and each component given only the parts it uses. That makes the dependencies visible and lets them be checked.

Right now the tool holds a single `Shared s_` and exposes it through `shared()`. Components take a reference to the whole thing: `MainForm(Shared&, RsLink&)`, `ResultWindows(const Shared&, Dialogs&)`, and `RunContext` with a `Shared& shared` member. Inside them everything reads as `s_.Something`. Settings flags like `InduceCheck`, selection arrays like `AdjSel`, adjustment tables like `PbIniData`, error data like `ErrSelNo` and run flags like `StopReq` all sit side by side. So the type says nothing about what a component really needs. Whether the result windows write to the tables, or whether a sequence touches the startup settings, can only be answered by reading every use.

I am splitting the state into the groups that are already visible in how the fields are used. `Recorder` covers the recorder's identity and modes such as `AdjModeOn` and `RecModeOn`. `StartupSettings` covers what the settings files feed, such as `InduceCheck`. `Selection` holds `AdjSel`. `AdjustmentTables` holds the Pb/Rec data arrays and `AreaChosen`. `ErrorRates` holds `ErrSelNo`, `ErrRateBad` and the error-result arrays. `RunFlags` holds the run and progress flags. The tool owns one of each, and they replace `Shared` everywhere. I am not keeping `Shared` as a wrapper around the parts, because that would leave the whole-state reference available and nothing would force narrower parameters. Sequences need five of the parts together, so I am bundling five references into a small `run::RunState` struct. The tool keeps one `state_` built from its members, and both `MainForm` and `RunContext` are constructed from it. `StartupSettings` stays outside that bundle and is passed separately where it is needed: to `MainForm`, as a const reference, and to `FileMenu`, which presumably writes it. `ResultWindows` takes only const references to the recorder, the tables and the rates.

Member order in the tool matters. `state_` holds references to `recorder_`, `selection_`, `tables_`, `rates_` and `flags_`, so it has to be declared after them. The form and context that are built from it come later still. The same applies to `results_`, whose in-class initializer names those members. Binding references to members that are not yet constructed is allowed, but I keep the declaration order sensible anyway. `shared()` goes away and is replaced by one accessor per part. Every caller of `shared()` and every `ctx.shared.X` needs rewriting to the right part. Placing a field in the wrong part would still compile if the name happens to fit elsewhere, so each move needs a careful look. `FormInit`'s reset has to be spread across several parts.

In `RunContext` I am also changing `AdjNameDisp` and `announce` so they return the block's name instead of writing it into the `DspText` field of the shared state. That display text no longer has a home in any single part.

Tests should check several things. `FormInit` clears the flags in the run flags, the recorder, the error rates and the adjustment tables. `DataInit` copies the initial tables into the read and working tables exactly as before. The help menu's first item follows `settings_.InduceCheck`. `announce` returns the name, for example "MAGVEX HDLP,18000rpm,PB,PB,Conf", while still showing and logging the name followed by `what`.